Several of our tests, including the BrowserView tests for script-closed windows and popups awaiting a decision, wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE macros. They run under GoogleTest, not QtTest, so a wait that times out probably is not reported as a GoogleTest failure. It may end the test body early and quietly, leaving a broken close or show path looking green. I want these waits to keep the event loop running until the condition holds. When it never does, the test should fail visibly in GoogleTest's own output, with one consistent timeout.

In this file, two tests wait on deferred work. ScriptCloseAddressesCloseTheirOwnWindowOnly waits for the first window's QPointer to go null after a javascript close. APopupStaysHiddenUntilItsDecision waits for the refused popup to be destroyed, for the asked popup to become visible after the Yes box, and for a window-close request to destroy its window. Each wait is a QTRY_VERIFY. That macro spins the event loop and reports through QTest's failure machinery. Inside a gtest TEST_F there is probably no QTest run to record that failure, so a timeout likely becomes a silent early return from the test body. Every later EXPECT, such as the check on the message box text or host.activeView(), would then be skipped without a red result.

The fix I want is a gtest-native eventually-style check: EXPECT_EVENTUALLY for a condition and EXPECT_EVENTUALLY_EQ for a comparison. It should keep pumping events until the expression holds, and otherwise add a non-fatal gtest failure and carry on. I choose non-fatal deliberately. Any following check that truly depends on the earlier wait, like ASSERT_EQ(boxes.size(), 1), remains an ASSERT on its own. The other test files use the same QTRY forms, including QTRY_COMPARE_WITH_TIMEOUT with an explicit 5000, so I convert them all together and drop the per-call timeouts in favour of one default. Each converted test file includes the new support header.

The edge cases concern the expressions themselves. They must be re-evaluated on every pass, and some dereference a QPointer. The check `asked && asked->isVisible()` has to short-circuit safely if the window is deleted partway through. The check that the window is not yet visible must stay an immediate EXPECT_FALSE before the wait, so the "only after the engine's event" ordering is still pinned. A support test should confirm that a condition that never becomes true yields a reported gtest failure, not a pass.